The explicit and implicit 3D surface graphs each carry their own copy of the same bookkeeping. Both forget cached constant values, react to a drawing result (refused pass, programs not ready, context changed), decide what a parameter change affects, and switch plotting mode. The surface companion repeats the cache-forgetting loop too. These copies must be kept in step by hand, and they have already drifted in small ways. I want this logic to live in one shared place, so that both surface kinds behave the same and a fix lands once. Visible behaviour must not change.

Today GraphSurface3D and GraphImplicitSurface3D each zero bindingsEvaluated on their functions in their own loop. They do it in Reset and again in VariableChanged, and GraphSurfaceCompanion3D::Invalidate does the same over map_. Each Draw switches on the SurfaceDrawResult from DrawSurfaceMesh. A refused pass means SetOption(0, 1.0). Programs not being ready means SetOption with the current plotting mode. A successful draw means a ColourContextChanged check that may call SetOption again. SetOption case 0 in both classes validates the mode, calls PrepareSurfaceColour, calls DecideClipPlane when there is a condition, and clears the mesh colours. These are all the same lines copied.

VariableChanged is where the copies differ most. Both decide among three outcomes: a geometry change, a change that needs CPU colours redone, or nothing beyond what the GPU draws. The explicit surface resets on the first two, while the implicit one invalidates or marks its colours dirty. Both also call ConditionChangeIsDrawnOnly to set colorOnlyChanged_. I plan to move that decision into one helper, SurfaceVariableChange, which returns an enum. Drawn-only cases must come back as kNothing, with the flag set through a pointer, so that each caller keeps only its own response. ConditionChangeIsDrawnOnly can then become private to the shared file. I could have kept the switch in each class and shared only the small pieces. But the switch itself is the duplicated part, so DrawSurfaceMesh should take the condition, the prepared context and the current mode. It then returns the mode to re-prepare with, or a negative value when nothing needs doing. Each Draw shrinks to one call plus one SetOption.

The cache-forgetting loops become ForgetCachedConstants, which takes a pointer and a count and skips nulls. In the explicit Reset that means function_ with 3 entries, derivative_ with 6, and the condition passed by address with a count of 1. The implicit surface builds a small array of its function, its three gradients and the condition.

One behavioural edge needs care in the explicit surface. The old code zeroed the derivatives in VariableChanged only when hasDerivatives_ was set, and it judged geometry from function_ alone. In the new version all nine pointers go into the helper, so the null skip has to cover missing derivatives. A derivative that depends on the symbol now also counts as geometry. Derivatives should depend on the same symbols as their functions, so the outcome probably does not change, but I want to confirm that. For the explicit surface, CPU-only colour changes still reset, because those colours belong to the samples. I will note that in a comment, since that case now folds into "anything but nothing resets".

SetOption case 0 moves into ChangeSurfacePlottingMode. After that call the explicit surface still runs its own Prepare, Allocate and Invalidate. The remaining body of the implicit SetOption needs a look to make sure it keeps its own follow-up steps. The header for the shared file must declare the new helpers and the SurfaceChange enum, and it must update the DrawSurfaceMesh signature. Any other callers of DrawSurfaceMesh or ConditionChangeIsDrawnOnly need checking.

Tests should pin each outcome on both surface kinds. A parameter in the surface function should reset or invalidate. A parameter used only by a colour program should set colorOnlyChanged_ and leave the samples alone. A parameter in a CPU colour should resample the explicit surface and mark the implicit surface's colours dirty without rebuilding the mesh. A parameter in a clip-plane condition should update the plane, falling back to (0, 0, 0, -1) once the condition is no longer linear. On the drawing side, a refused pass should drop to mode 1, and a context change after a CPU-colour draw should prepare again with the current mode.